Starting a generation run from a file cannot be cancelled while the file's bytes are being read or decoded into text. With a very large file, a user who cancels has to wait for the whole read and decode to finish. Cancelling should stop these steps within milliseconds.

Today startFromFile reads the source with ReadSourceBytes(path), digests the bytes, then calls DecodeSourceText(path, bytes). Neither call takes the run's cancel token, so the read and the decode run to the end however long they take. The cancel is probably only checked after them. The lower layers are changing to accept a stop predicate. ReadTextFileBytes will check it between reads of a bounded block size, and DecodeText will return nothing when it is stopped. The source-reading helpers will map that outcome to CancelledError() instead of a refusal to read the file.

So in this function the change is only to pass the existing `cancel` into both calls. DigestSourceFile stays uncancellable, because its header says it takes milliseconds even on the largest file. Error handling needs a look. After a cancelled read, `read.error()` is returned as is, which is right. After a cancelled decode, the `!content` branch sets fileRead = false and treats the result as a reading error, which is probably wrong for a cancellation. I should check how that branch treats CancelledError. Tests should pin down three things. A pre-cancelled token yields CancelledError from both the read and the decode. It must not come back as the "cannot read file" message. An uncancelled run behaves as before.